Several of the C++ test sources, including the text-refusal tests for the data-manager suite, do not match the layout the project's code formatter produces. Hand-aligned tables, long string-building expressions and adjacent string literals sit on lines the formatter would rearrange. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check fails. Bring these test files into the formatter's layout so that later changes show only real edits. No test may change what it checks, and no byte in any literal may change.

The text-refusal test file works as it is; only its layout disagrees with the formatter. The `kNarrow` table of byte sequences is hand-aligned in columns of its own choosing. The two string-building expressions in `EightBitTextThatIsNotUtf8IsRefusedEveryWayIn` are wrapped at points the formatter would not choose. The `values` array in `WideTextWithALoneSurrogateIsRefused` packs four `std::u16string` initializers onto two lines. The check on `rows[0][0].text` puts two adjacent string literals on one line. Running the formatter rewrites every one of these, so I apply its output now, once, as a change that touches only whitespace.

The method is simply to take what the formatter emits and check that nothing else moved. I could hand-edit the spots that look off, or add format-off guards around the aligned tables to keep the manual columns. Guards would leave permanent exceptions that each later editor has to respect. Hand-editing would drift from the tool again. Accepting the tool's layout, even where it is a little less tidy, is the only choice that stays stable.

The delicate part is adjacent string literals. Where a hex escape is followed by a character that is itself a hex digit, the literal has to stay split. In the neighbouring conversion tests, `"a\xC0\x80" "b"` would become a different byte if the two halves were merged, because `b` would be read as part of the escape. The formatter keeps such pairs as separate literals and puts each on its own line. That is ugly but correct, so I leave those splits in place and do not merge them.

In this file, `"x\xE2\x82\xAC" "y"` is followed by `y`, which is not a hex digit, so merging it would be harmless. Even so, I keep the split so that this remains a pure formatting pass. The neighbouring `"x\xF0\x9F\x98\x80y"` is already a single literal and stays as it is. The `kNarrow` rows, the `want` strings and the SQL text built for each `sqlType` keep their exact contents; only the line breaks change.

The same treatment goes to the sibling test files. Those are the conversion tests, with their table of ill-formed sequences and the JNI and output-form literals; the fetch tests, with the `Dialect` word pairs, the `SQLExecDirectW` call, the `ASSERT_TRUE` message and the `CREATE TABLE MIX` statement; and the text tests, with the `kUtf8` and `kModified` constants. Braced tables that no longer fit on one line go to one element per line. Streamed `<<` messages move to where the formatter places them. Doing all of them together means the next run of the formatter over the test tree comes back clean.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still build and that each one still checks the same thing. The byte contents of every literal and table row must be identical, and the row counts and expected SQLSTATE values must be unchanged. After the edit, the formatter's check mode should report no differences for these files. It is still worth a look at any other test files the formatter flags, so that this cleanup is the last of its kind.